The main window gives no way to reach the engine logbook, where every check of an engine is kept, the clearances drift over time, and the current job can be recorded. Users need a button for it, captioned and hinted in both Russian and English like the other buttons.

The main window's texts come from two tables, MainWindowCaptions and MainWindowHints. Each entry pairs a control name with a Russian and an English string, and the existing buttons such as OpenJobButton, SaveJobButton and BlankSheetButton all have entries in both. The new logbook window needs a button in the main window to open it, and that button has to take its caption and hint from these same tables. Otherwise it would show nothing, or only one language, when the UI language is switched. I add a LogbookButton entry to each table rather than hard-coding text where the button is built, so it behaves like its neighbours. The caption ends in an ellipsis, "Журнал…" and "Logbook…", because the button opens a window, just as "Blank sheet…" does.

The hint names what the logbook holds: every check, the drift of the clearances, and recording this job. The button itself still has to be created and wired to open the window, probably in the main window's control-building code, and that needs a look. The exact-texts test should pin both caption strings, one row for ru and one for en.